Echomail that arrives without a MSGID is never recognised as a duplicate. When a bundle is received twice, for example from a boss whose tosser writes no MSGIDs (crashwrite does this), every copy gets stored again. Such messages should be caught as duplicates by their contents: area, names, subject, date and text. A stored copy, when read back later, must give the same key the tosser computes.

Today DeriveHeaders sets m->dupeKey only from client::DupeKeyOfValue of the X-FTN-MSGID header, so a message without one gets 0, which means no key, and DupeKeyOf(MimeMessage*) reads back only that header. That is why echomail without a MSGID never lands in $$Duplicates$$. My plan is to fall back, only for echomail with no MSGID key, to a key computed from the contents by ContentDupeKey. The stored message has no MSGID to recompute from, and computing it again from the stored text could differ after mapping. So I persist the key in a QV-FTN-DupeKey header written by client::FormatDupeKey. DupeKeyOf then tries the MSGID first and otherwise parses that header with client::ParseDupeKey. Netmail gets no content key. In every other case I delete the header, so a copy that came in from the text's own header lines cannot produce a false key.

The doc comments on dupeKey in FtnMessage and MessageInfo, and on toInternetSource and DupeKeyOf, need updating to match. Tests should cover these points. A MSGID wins over the header. The header is parsed only as exactly eight hex digits, with surrounding blanks trimmed, and only from the message header, never from the body. Messages that differ in area, sender, subject or text are not duplicates of each other. A bundle received twice is stored once. With allowDups set, duplicates are still all stored.